The key display code has two small inconsistencies I'd like cleaned up.

First, its private accessor for the renderer's key table is called `Layout()`, while the renderer calls the same object `GetKeyTable()`. Reading the two side by side is confusing.

Second, the default repaint size when the marker moves is a bare `32` in the header. It is not tied to the shared picture definitions, so it can silently drift if the marker size changes.

Behaviour should stay exactly as it is. The bar-of-kind-two scenario should also show that parking happens only once and that the marker then glides to its rest spot.

Right now `CKeyDisplay` reaches the keyboard data through a private helper, `Layout()`, which just returns `m_renderer.GetKeyTable()`. Almost every handler goes through it: `Act`, `FirstKey`, `QueuePress`, `Hold`, `Release`, `OnTimer`, the `ParkTimer` branch of `KeyTimer`, `GlideStep`, `TakeNextAfterGlide`, `BarTimer`, `ShowBarEvent`, `ShowKeyPicture`, `HideKeyPicture` and `InvalidatePicture`. The renderer calls the same thing a key table, so the helper's name is the odd one out. I want the accessor to carry the table wording, and I'll rename it to `Table()` in both the header declaration and every call site.

The alternative would be to rename the renderer side to "layout" instead. That touches a class other code depends on, whereas the helper is private to `CKeyDisplay`. Renaming only the helper keeps the change local and can't break callers outside this class.

Several functions cache the pointer in a local named `layout` (`FirstKey`, `Hold`, `GlideStep`, `BarTimer`, `ShowBarEvent`, `ShowKeyPicture`). I'll leave those locals as they are. The type is still `CKeyboardLayout*`, so the local name still matches its type. Renaming them would only widen the edit without making anything clearer.

The guards stay the same. `Act` still bails out when there's no owner, when the renderer is paused, when a custom LCD is active, or when the table is null. `OnTimer` still bails when there's no owner or table. The rename must not reorder any of these checks.

In the header, `MoveMarker` defaults its repaint size to a literal `32`. The picture geometry probably lives in `ViewerPictures.h`, so I'll include that header and default to its `markerSize` constant. I need to check that `markerSize` is defined there and has the value the current code assumes. If it differs from 32, the default repaint area for marker moves changes, and every caller relying on the default would repaint a different square. `Release` passes `riseArea` explicitly, so the default doesn't affect that call. I also need to make sure the new include doesn't pull in anything that clashes with names already visible in the header.

For tests, the existing `BarOfDeviceKindTwo` case ends after the picture timer fires and the marker returns to (238, 520). I want to extend it past that point. After firing `ParkTimer`, its elapse should read 0, which shows it was killed and fires only once. After running the glides, the marker should rest at (750, -50).

In `KeyTimer` the park branch sets the current key to `NoKeyCode`, kills `ParkTimer`, resets `m_step` and starts `GlideTimer`. So the rest position should come from the table's marker coordinates for `NoKeyCode`. Which timer handler runs on a kind-two device depends on how `OnTimer` dispatches between the key and bar paths, and I need to confirm that against `m_barStyle`. The test should pin the observable outcome, not which branch produced it.

All the existing tests must still pass, since nothing here should change behaviour.